This geometry test file has drifted from its stated purpose. Its header says it covers what the transitions' pictures in tests/transitions/motion_test.cpp do not show, yet it also carries unrelated checks of matrix products, the w-division threshold and quad-face pixel rectangles and corner order. That makes it harder to see what the file is for and duplicates knowledge that belongs with the matrix and face code. I want the file narrowed to degenerate grids, the box fold, stagger windows and rings, with a header that says so. The box helper should also reuse the shared full-frame corners.

Right now the file opens with a header promising matrices and the w rule, quad faces and degenerate grids, the box fold, and stagger windows and rings. It then defines an ExpectNear helper for Vec3 and two tests. Mat4.ProductOrderTurnDirectionsAndTheWThreshold checks translation and rotation order, the turn directions of RotationY and RotationX, PerspectiveMatrix with D = 10, and the threshold where TransformPoint leaves w undivided. QuadFace.PixelRectCornerOrderAndFacesWithoutFourCorners checks PixelRect rounding, CornerOrder for several mirror modes, and how a face without four corners behaves. Neither test uses the mesh creator, the ring system or stagger, which is what the rest of the file is about.

The problem is scope rather than correctness. These two tests pin down Mat4 and QuadFace, which are lower-level than the box fold or the rings, and keeping them here mixes two kinds of coverage in one file. I am taking them out, together with ExpectNear, which only they use, and the includes that only they need: light.h, mat4.h, projection.h and numbers. mesh_creator.h, ring_system.h and stagger.h stay, and so do algorithm, array, cmath and vector, because the remaining tests may still use them. Before I drop light.h and projection.h I need to check that nothing below relies on them directly rather than through mesh_creator.h. If something does, the file will fail to compile, which makes it easy to catch.

Deleting the tests loses their coverage unless it lives somewhere else. The clean home is probably alongside the matrix and face code, in their own test files, moved over without changes so that the w threshold of 1e-6 and the PixelRect rounding stay pinned. I have to confirm that such files exist, or create them, and that the build picks them up. The assertions themselves are good and I don't want to weaken them.

One alternative is to keep the tests and just widen the header, but that is the sprawl I am trying to fix. Another is to split them into a second section of this same file, which still leaves the file name and header making two promises. Moving them out is the option that matches the header I want.

The header now lists only degenerate grids, the box fold at every stage, stagger windows for any cohesion, and rings covering the whole grid. kTL, kTR, kBR and kBL stay, because PlaneGrid and others use them, and I am marking them as the full frame. The Folded helper currently writes the same four corners out as literals when it builds the box passed to CreateBox. I will have it pass the constants instead and fold in one expression. The values are identical, {-1, 1, 0} and so on, and the order stays TL, TR, BR, BL with depth -2.0 and kSourceNone on both sides, so the box and every fold bound checked against it are unchanged.

No new assertions are needed here. What matters is that the remaining PlaneGrid, fold, stagger and ring tests still compile and pass with the slimmer includes, and that the moved Mat4 and QuadFace tests pass where they end up, so no coverage is lost.